Plugin log calls in the manager are written out by hand at every site, and the sites do not agree. Some test the log level and call the logger directly. Others wrap that call so a failing log write cannot break the operation. Error messages go through a member helper in one place and through a hand-rolled level check in another. The action texts are repeated as inline format strings. I want every action and error log in the load, cancel and unload paths to go one consistent way. Logging must never interrupt a plugin operation, and the message texts must stay exactly as they read today.

Today each action log site tests `isLogged(lkAction)` and then calls `LogIt` with a freshly formatted string. In the load path, `announce()` and the "Plugin Loaded" step wrap that call in `GuardedSwallow`, and the comment there says a failure to log does not stop the load. The unload path does not wrap it. That covers `announce()` at step 3, the "Plugin Unloaded" line after step 16, the "Unload Queued" branch in `UnloadPlugin`, "Unloading Plugins..." in `UnloadAllPlugins`, and "Canceling Loading Of Plugin" in `CancelPlugin`. Logging can run outside code: the load path checks `stillLoaded()` right after logging and blames `OnLogChanged`. So a log call is a real call-out, and whether it is guarded currently depends on which site it happens to be.

Error logging is split too. Most sites call the member `logError`. `releaseModule` instead tests `isLogged(lkError)` and calls `LogIt(..., lkError)` itself. That second spelling is a copy of the first that could drift.

I plan to put this behind free functions in a new header. `LogAction(manager, ActionText::..., {args})` takes a fixed message id plus its arguments. `LogError(manager, text)` covers errors. Each site becomes one line, and the level test and the guarding live in one place. I prefer this to making every site wrap its call in `GuardedSwallow` the way the load path does. That pattern needs a `site_` in scope and repeats the lambda everywhere, and `UnloadPlugin`'s queued branch and `CancelPlugin` already sit inside a `GuardedSwallow` with their own site. A fixed set of action texts also keeps the strings in one table instead of scattered format calls. For errors, the messages are built by `PluginMethodFailure`, `PluginMethodError`, `FormatError` or ad hoc `fmt::format`, so `LogError` takes the finished string.

The helper has to keep the current behaviour. It only formats and logs when the level is enabled. It must swallow any failure from the log write itself, or the comment in the load path's `announce()` becomes false once the explicit `GuardedSwallow` is gone. I will need to check how `LogError` relates to the existing `logError` member, so that the error level test stays as it was. In the queued branch, `UnloadPending(plugin)` still runs before the level test, just as it did before. It is a plain query, so the order should not matter, and the message still appears only the first time a plugin is queued. The `fmt::join` in `releaseModule` now formats even when error logging is off. That happens only on the rare leftover path, so I accept it.

Every file that logs this way needs the new include and the same substitution. That means this unload file, the load and cancel file, and probably any other caller of `logError` or `LogIt` in the manager, which I still need to look for. Once nothing uses the `logError` member, it may be removable, but that needs a check first.

Tests should pin the exact texts. That includes "Unloading Plugin: \"x\" (\"y\")...", "Plugin Unloaded: ...", "Plugin Unload Queued: ...", "Unloading Plugins...", "Loading Plugin: ...", "Plugin Loaded: ..." and "Canceling Loading Of Plugin: ...", with their argument order. Tests should also check that nothing is emitted below `lkAction` or `lkError`. Another test should use a log handler that throws during unload and confirm the unload still finishes and releases the module. Finally, the "Unload Queued" line should appear once, even when a running plugin is asked to unload twice.